Today the facts about each ringtone format are written out separately in several places. The command-line usage text names the extensions and the default for -d by hand, the output checker keeps its own table of expected format, codec, rate, channels and bit rate, and only iPhone ringtones get a length limit. Adding or changing a format means touching all of these, and they drift apart. I want one description of the formats that everything reads from, so that help text, defaults, checks and length limits stay in agreement.

Right now the usage text is a fixed `const char* const CutUsage` string. It spells out "mp3, amr, m4r, ogg" and "default mp3". TCutCommand's Format defaults to the literal "mp3". The probe check has its own ExpectedOf switch per TRingtoneKind. The cut tool only clamps M4r to IPhoneRingtoneLimitMs with an iPhone-specific message. Each of these restates knowledge about the formats, which is the cause of the drift. I'll route them all through a shared RingtoneFormats()/FormatOf(kind) table. Format defaults to FormatOf(Mp3).Extension. CutUsage becomes a function that builds the extension list from the table and takes the default from a fresh TCutCommand's Format. Callers then need qPrintable(CutUsage()).

The extension list gets a separator parameter for the last item, so a prose "…, amr, m4r or ogg" can reuse it. With a single format it must return just that one extension without a separator. A test should check the ordering "mp3, amr, m4r" then separator then "ogg". It should also check that the help text still reads the same as the old fixed string. Time parsing moves out to a shared clock parser, and ParseTime should keep its accepted forms.